When a woofer sits behind a steep low-pass, here a 24 dB/oct Linkwitz at 3.5 kHz, the automatic fit can still raise the response a little in the octave below the corner. It should not boost anything above half the corner frequency, because lifting there pushes the acoustic crossover up and upsets the blend with the next driver. The problem shows at the edge of the barred region, where a boost placed just below it bleeds in. The guarantee must hold for the default fit range and for hand-chosen ranges that reach past the corner. Below the barred octave, the fit should still correct the response well.

In fitBands each point of the fitting grid is marked barred when problem.crossovers.boostBarred says so. A separate guard set is also built, from logGrid(20.0, 20000.0, kGuardPerOctave), and it keeps only the points that are barred. That guard set is what stops the bands from lifting the barred zones. The trouble is that the guard points fall wherever the log grid puts them. The zone's own edge, which for a low-pass is presumably lowPassHz / 2, usually lies between two of them. A peaking band centred just outside the zone lifts the response most right at that edge, so the first guard point inside can miss the worst of it and a small boost gets through.

My fix is to put the edges onto the guard grid themselves. When highPassHz is positive I add 2 * highPassHz, clamped to 20 kHz. When lowPassHz is positive I add lowPassHz / 2, clamped to 20 Hz. Then I sort the grid and run it through the same boostBarred filter, so an edge only becomes a guard point if the crossover logic really bars it. I prefer this to making kGuardPerOctave denser: a denser grid costs more at every point and still leaves the edge between samples. It also beats widening the barred zone by a margin, which would take away usable range from the fit. Adding just the two points is exact and cheap. If a clamped edge is not barred, the filter drops it, and a duplicate of an existing grid point only repeats a constraint.

The fitting grid's barred flags do not need to change, because the risk lies in the guard evaluation. I still need to check that evalPoint and the guard code downstream accept points that are not evenly spaced. Sorting the grid should cover any ordering they rely on.

The test sets up a flat image with the low-pass on at 3500 Hz, type 1 and slope 3. It takes a cabin response for five seeds, adds the channel's processing to it so the low-pass shows in the measurement, and fits three times: with the default range from defaultFitRange, with 20 to 20000 Hz, and with 40 to 5000 Hz. The explicit ranges matter because they run past the corner, where the fit has the most reason to push.

The test should pin down three things. First, any band whose gain is above 150 has a frequency below 1750 Hz. Second, the summed band response from bandsDb, sampled on a dense log grid from 1750 Hz to 20 kHz, never goes above 0.1 dB. That checks the effect of the bands, not only where their centres sit, which catches bleed from a band just below the edge. Third, to show that the fit still does its job, the RMS error against the target from max(s.lo, 40) up to 1500 Hz stays below 0.75. I also require r.ok and at least one band used, so the test cannot pass by fitting nothing.